Every board parser (dragon-tiger list, detail objects, item rows, screener options, stock signals, signal templates, hot stocks) hands the whole API response to the generic failure check. Failure reporting for board endpoints should depend only on the response's code, message and JSON, and behave the same way in every board parser.

Today each board parser starts with FailureText(response, 0) on the full ApiResponse it receives. That includes LhbItems and DetailObject here, ParseItemRows, and the screen, signal and hot-stock parsers elsewhere. If the check returns non-empty text, the callback gets an empty result plus that text, and the parser stops. The problem is that FailureText sees the entire response. That is probably more than a board endpoint's failure decision should rest on, and it likely means the whole response is copied on every call. I will add one shared BoardFailureText in the board internals, declared in board_internal.h. It builds an envelope holding only code, message and json and moves that into FailureText with the same 0 argument. That beats trimming the response inside each of the eight call sites.

Every caller changes at once, and the item-row file needs the internal header. A test should check two things for one parser. A non-zero code with a message still yields the same failure text and an empty result. A success response still parses its rows.